The T-Mail log parser is slow on large logs. For every line it checks several language phrases and pulls out fields such as the dial target, the result, traffic counts, the sysop and system names and sent file names. Each of these steps builds temporary strings, so a big log spends much of its time copying text it only reads. I want the parser to read these fields without making throwaway copies. The parsed output must not change: sessions, addresses, byte counts, sysop and system text and file requests must come out exactly as they do today.

Today `TTmailLog::Phrase` is an out-of-line function that bounds-checks against `Phrases` and returns a `const std::string&`, with a static empty string for bad indices. `ParseLine` calls it several times per line. Around it the code copies freely. `TextAfterPhrase` returns a `std::string` built by `TextBefore`. The dial branch copies the first field with `WordAt`, erases the dial phrase from its front, and looks the result up through `AddressAliases.GetValue`, which gives back another string. The traffic branch copies up to 255 bytes after phrase 467 and then cuts and erases pieces of that copy. The sent-file branch copies the fourth word of the line. None of these values outlives the line, except sysop and system, which are stored in the session.

So I want the parser to work on `std::string_view` throughout and copy only when storing. `Phrase` becomes an inline accessor that returns a view from a fixed array, `PhraseViews`. It has `PhraseSlots` entries, and `Phrases` is sized to the same constant in place of the literal 588. `LoadLanguage` fills `Phrases` and then points each view at its string. I prefer this to returning views straight from the vector. The views can only go stale if `Phrases` is reallocated, and that vector changes only in `LoadLanguage`, which rebuilds the views right after it. Before any load the array holds empty views, which matches the old empty result. An out-of-range index still gives an empty phrase.

`TextAfterPhrase` returns a view. When the start offset is at or past the line length it returns empty, and otherwise it returns the text up to the first comma, as before. Its callers store the text with `assign`. For traffic, `recd` is the text before the first slash, or all of `t` if there is no slash. `sent` is the text after the slash up to a comma, and empty if there is no slash. I believe that matches the old `CutBefore` and erase steps, but I will check `CutBefore`'s no-slash behaviour to be sure. The address in state 1 is parsed from `msg` up to its first comma.

The dial branch needs view-based helpers: `WordViewAt` with a char separator, `OuterTrimmed`, `LeadingTrimmed`, and an alias lookup `ValueOrKey`. That lookup must return either a view into the alias storage or the key it was given. Since the key points into `msg`, the name must not be kept past the line. I must confirm that the existing `DialAddr` handling only parses it and does not store the view. The `'?'` check on the first character is unchanged. I also have to confirm that `WordViewAt` counts fields the same way `WordAt` does when given the same separator, and in particular how it handles empty fields.

Other places need updating too. `FreqSent` must accept views, and so must `FileNameViewOf` and `HasBackslash`. `TFidoAddr::Parse` and `StrToInt` need string_view overloads if they lack them. The header gets `<array>`. `HumanWord` and `FailWord` are still built with `WordAt` over the phrase views, and `ErrorWord` over `Lng->GetPhrase(147)`, which is fine because that happens once per load.

Tests should show identical output on a real log. They should cover a dial line with an alias and without one, and a `'?'` result. They should cover traffic lines with and without a slash or comma. They should cover a sysop or system line that ends right at the phrase, so the text comes out empty. They should cover an `S-` OK line with and without a backslash. Finally, a test should load the language twice and check that the phrases still match afterwards.